The Patch methods that create children (addSubpatchWithShapes, addSubpatchWithValues, addSubpatchFromRect) and the pickle hooks still raise NotImplementedError. They need real implementations. When these methods take integer arguments such as ids, origins and sizes, they should accept exactly what Python 2.7's integer conversion accepted, and behave the same on Python 2 and 3, so existing callers keep working unchanged.

The compatibility header can already build integers (tbx_int_from_long), but it has nothing for reading them. The new child-making code has to convert ids and the entries of the origin and size tuples to longs. On Python 2, PyInt_AsLong honours __int__, so a float is truncated, but it does not look at __index__. On Python 3, PyLong_AsLong behaves differently. I will add one inline helper that returns -1 with an exception set on failure. On 3 it refuses str, bytes and bytearray with TypeError. It then prefers PyNumber_Index when __index__ exists and otherwise falls back to PyNumber_Long, which truncates floats. On 2 it routes objects that have __index__ but are not an int or long through PyNumber_Index, and sends everything else straight to PyInt_AsLong.

The callers must treat -1 together with PyErr_Occurred as the failure signal, because -1 is a valid value. Values beyond a long should raise OverflowError. At the same time, the children list accessor moves out of its anonymous namespace and becomes tembrix::child_list, so the new file can reread the list. Tests should cover bools, numpy integers, floats truncating toward zero, a str raising TypeError, and overflow.